Long bus operations freeze the windows while they run. This covers sending a parameter set, the editor's opening read and page transfers, and the record download. Nothing repaints until the work ends, so the editor can sit as an empty frame for the whole opening read. The user also has no way to stop the work. A shutdown that arrives during such work is either lost or lands in the middle of a telegram. The windows should keep painting between telegrams and show progress. A user's "Přerušit" or a shutdown should stop the work cleanly at the next value, and a shutdown should then close the program without any message box.

Today the pause callbacks handed to the transfer and record code only call `platform.sleepMs`. The event loop never gets a turn during a read or write, so paints, timers and input all wait. The editor also starts its opening read from `FormShow` through `Timer1`, which can run before the first paint. I need a single shared place on `Platform` that tracks whether long work is running, whether a stop is pending, and whether that stop is for a shutdown. I also need one virtual `breathe(bool userInput)` that gives the event loop a turn. Windows would call `breathe` from their pause callbacks, which sit between telegrams and never inside one. That keeps each exchange on the bus whole.

I will put this in a small `LongWork` class owned by `Platform`. It keeps a nesting depth through an RAII `Scope`, so nested operations such as the opening read calling `ReadAllParameters` count as one piece of work. `requestStop` is ignored when nothing is running, so a stale click cannot cancel the next job. `shutdownAfterWork` sets the stop flag and stores a close callback. The Scope destructor, defined elsewhere, should probably post that callback to the event loop once the depth drops to zero. A separate queue would also work, but tying the close to the scope end keeps the order right. `shuttingDown` lets callers skip their error boxes and send the report to standard error instead.

Around this, the editor checks `interrupted()` between circuits. The record download passes a `stop` predicate and returns early when it is `Requested`. A progress dialog carries the "Přerušit" button. Tests should pin down several things: a stop with no scope open is dropped; nested scopes behave as one piece of work; the close callback runs only after the outermost scope ends; and a shutdown produces no message box.